The deepest-query test at the length limits only skips under ThreadSanitizer over standard input, and over HTTP it skips whenever the run is slowed. The test measures the shipped build's stack frames, so it should skip under any sanitizer, with a reason that says so.

Over stdio, TheDeepestQueriesAtTheLengthLimitsEndNoServer skips only when KELVRIN_UNDER_TSAN is set, and the skip message blames minutes of compiling megabyte texts. That misses the real reason. The test shows that the deepest queries the length limits allow end no server, and the stack frames that claim is about are the shipped build's. Under AddressSanitizer or another sanitizer the frames are different, so a pass or failure there proves nothing about the shipped build. The compile is also slowed many times. So I replace the preprocessor check with a runtime check on kSanitized. The project probably defines kSanitized as true for any sanitizer, but I still need to confirm that. The skip message will name both reasons.

The HTTP twin uses SKIP_WHEN_SLOWED(), which has a different condition. It needs the same kSanitized skip, with a comment pointing back to the stdio test. RawHttpConn::ReadSome is also changing: when the test sets its own limit through WaitsEnd(), the wait runs up to that limit instead of a fixed six minutes.